The catalogue object keeps track of which file it came from. It holds both the path and the on-disk form (old or new) next to the books. As a result, the in-memory catalogue is mixed up with the file it was last loaded from or saved to.

Loading, saving, Save As, the close prompt and writing the settings file all reach into the catalogue for this. Knowledge of the opened file should live apart from the catalogue data and be owned by the main window. The storage functions should take it explicitly. Keeping the two apart makes each easier to reason about and to test. What the user sees must not change.

Today the main window's file commands read and write `catalogue.fileName` directly. `askFileToSaveAs` offers it as the default name. `settleChangesBeforeOpen` and `saveCatalogueFile` check whether it is empty to decide between a plain save and Save As. `openCatalogueFile` and `saveCatalogueFileAs` stash the previous name and set the new one, and `saveCatalogueFileAs` puts the old one back on failure. The storage-dialogue functions then pick the name up again from the catalogue, and `saveCatalogueAsking` reads `catalogue.fileForm` as well, to tell the user when an old-form file became a new-form one. So the catalogue acts both as the list of books and as the record of the opened file.

That coupling is what I want to undo. The path and form describe a file on disk, not the books. I am introducing an opened-file value that carries `path` and `form`, owned by `MainWindow` alongside the catalogue, as `main.file`. The storage layer's entry points (`loadCatalogueTelling`, `saveCatalogueAsking`, `confirmSaveChanges`) take it as a separate argument. `writeSettingsTelling` only needs the path, so it takes just the file and no catalogue at all.

I could have kept the fields on the catalogue and handed the storage functions a reference to it. That keeps the mixing, and it still forces every test that only wants a file path to build a whole catalogue. Passing the file explicitly also makes it visible which calls can change the path or form, for example a save that rewrites an old-form file in the new form.

In this file the edits are mechanical but the edge cases need care. Save As must still restore `main.file.path` to `previousPath` when `saveCatalogueAsking` fails, so the window keeps pointing at the file whose changes remain unsaved. Open must pass `previousPath` into `loadCatalogueTelling` just as it passed the old name before. The empty-path test that routes to Save As now looks at `main.file.path`. The default name in the Open request becomes a default-constructed path `{}` rather than `""`. That fits the request's field being a path type, and the Qt test changes its open request the same way.

Elsewhere, `MainWindow` gains the file member and its constructor takes it right after the catalogue. The storage-dialogue header now includes the header for the opened-file type. `loadCatalogue`, `lookAtCatalogueFile` and `saveCatalogue` take the file as well. The Qt program test now builds an `OpenedFile` next to its `Catalogue`, and loads the saved catalogue through a separate file value. Other construction sites of `MainWindow`, and any code still touching the catalogue's old name or form fields, probably need the same treatment. The compiler should point them out once those fields are gone from the catalogue.

The tests should pin down that behaviour is unchanged. After Save As to a new name, the settings file should record that path and reloading through a fresh file value should give the same books. A failed Save As should leave `main.file.path` at the earlier file. Saving an old-form file should still raise the new-form notice, driven by `file.form` and not by anything on the catalogue. Open with unsaved changes and an empty path should still go through Save As.